When the configuration names a post-processor program (HYPERGRAPH, LSPOST or PAMVIEW) that does not exist, or is not an executable file, nothing complains until the start script runs. By then the previous results are already gone, and HyperGraph's script waits for output until the time bound. Such a path should be refused while the configuration file is read.

At the end of ReadConfigFile the code checks only that each of the three program paths, and the browser when post-processing and -b are both on, can be quoted for csh. A path that cannot be quoted already ends the run with "Can't use program path ... in a start script" before anything is removed. A path that names nothing, a directory, or a file without execute permission passes this check. It fails only inside the start script, much later. I'll add a second loop over the same three programs and end the run with VelkFatal and the same message prefix, followed by ": it is not an executable file".

The test uses stat with S_ISREG, so a symlink to a regular file is accepted, together with access(X_OK). An empty or null path is skipped, because the session writers already report "Postprocessor not defined". All three configured programs are checked, whichever OUTPUT_FORMAT selects. The browser is left alone, since it is probably looked up by name at run time. Existing tests that use made-up paths such as /opt/hw/hgraph now need real executables. The new tests should cover a missing path, a directory, a file without the execute bit, and a second configured program that is bad while the first is fine.